Writing a compact table for a large photo is slow. Its rows are encoded one after another on the caller's thread while the other cores sit idle, even though the row-batch writer already spreads its work across free cores. Per-cell work is also heavier than it needs to be: a hash-map lookup for every cell's class, a tally of every distinct colour, and a copy of each cell through the stream's buffer. I want the compact table to use the cores no other conversion holds and to do less per cell. The output must stay byte for byte the same, and progress must still be reported.

Today writeCompactTable walks every block through forEachColourBlock on one thread. It builds each cell in a reused string with writeCell and hands it to HtmlStream::piece. It advances gridRow by one at each new row and calls rowsEncoded at every row start after the first. Every coloured cell that is not the ground asks an unordered_map for its class, unless that map is empty. In a photo most colours are rare, so nearly every one of those lookups misses. The survey also tallies every colour, yet addColourClasses discards any colour with fewer than fewestCellsThatPay cells.

I'll split the picture into bands of whole pixel rows, about bandPixels pixels each and at least one row. Each band goes through forEachColourBlockInRows into its own text. OrderedBatches runs the bands on the helpers HeldCores grants and passes the finished text to the stream in order. That is the pattern the row-batch writer already uses, so I'll move its helperThreads into HeldCores as engineHelpers, keeping the single-thread fuzz build, and have both writers call it. Parallelising per row would be too fine-grained, and holding the whole table as text would cost memory. Bands keep only a few texts in flight: the slot count is 2*(helpers+1)+1. A picture no larger than one band asks for no helpers.

A band no longer knows how many grid rows came before it, so the running gridRow counter has to go. The height index comes from survey.rows.linesWithin(0, block.top) instead. The row-start and last-cell-omission logic moves unchanged into writeRows. The state that has to reset per band is rowTop and rowHasCells, and a band's text ends with CR LF when it is not empty. Because band text is whole lines, I'll add a passThrough to HtmlStream that flushes and writes it straight to the sink, resetting the line length. Progress changes granularity: rowsEncoded fires at each band's bottom, short of the last band, not at every row. Callers that expect one call per row need a look.

For the per-cell cost, the class lookup becomes a small open-addressed table with 2048 slots, over twice mostClasses, using a multiplicative hash shifted down to eleven bits. That is probably right only if Colour is 32 bits, and I should confirm it. Misses then usually end at the first empty slot. The survey asks the tally only for colours of fewestCellsThatPay cells or more, plus the commonest one, which the ground choice still needs. ColourTally::counted has to take that threshold. The email tile writer wants only the commonest colour, so it passes the uint32 maximum. GridLines::linesWithin gets a fast path for one-pixel spans and a popcount written out by hand, since std::popcount without the instruction becomes a library call. appendShortColour builds its digits in a local array and appends them once. spanBytes returns straight away for nine columns or fewer. I need to check that this early return matches what its loop gives for those widths.

Band edges are the risk. A block that starts in one band and spans rows into the next has to be emitted once, by the band where it starts. The next band must still begin a new row at its first block. With a width above bandPixels, each band is a single row. An empty picture yields no bands at all.

Tests should compare the output of pictures larger than one band against the single-thread fuzz build byte for byte. They should cover transparent pictures, rowspans that cross band edges, the widest columns that need several colspans, and a picture wider than bandPixels. They should also check that rowsEncoded values rise, stay below the height, and that the class table finds every named colour and nothing else.